Finding where the caret sits at every grapheme stop of a text currently means asking the renderer once per offset. That gets slow once a text field holds long pasted text and redraws or hit-tests the view around the caret. We want all caret positions of a laid-out text in one pass, agreeing exactly with the single-offset answers, both on one line and when wrapped.

Today the renderer answers caret questions one at a time: `caret_rect` takes the text, style, an offset and the wrap width, and `cursor_stops` lists the grapheme stops. A field that needs every caret along a visible span probably calls `caret_rect` once per stop, and each call likely shapes the text again. The edit model is also moving from a precomputed full `Boundaries` vector to local `boundary_before`/`boundary_after` searches, so that edits and moves cost only what they touch. Text input is starting to lay out and draw only the window around the caret in multi-megabyte texts. A per-stop query is the remaining quadratic piece, so I'm adding a one-pass `caret_stops` that returns each stop's offset together with its caret rect.

The risk is that a second code path drifts from `caret_rect`. So the test pins the two together. For each stop, x0, y0 and y1 must match the standalone `caret_rect` within 0.01. I leave x1 out so the check is only about position and line extent. The list of offsets must equal `cursor_stops`. The cases need to cover what tends to go wrong: a precomposed and a combining-mark grapheme, word wrapping, hard newlines with an empty line, a long word broken mid-word, CJK wrapping, a trailing newline whose last stop begins a new line, and the empty string. These run either unwrapped (-1) or at one of several widths.